When a device changes its network settings in the middle of a discovery round, it answers one local address with the old settings and another with the new ones. The list flags this as a conflict even though nothing is disputed. Once the round's first sender also reports the new settings, the conflict should clear, and the new settings should be kept.

Today `merge` finds the row and calls `noteHeard` for the answer. If the stored `netHostInfo()` differs from the answer's, it calls `applySettings`. There is a `heard` record with `conflict`, `sender` and `port`, and a conflict set there is never withdrawn on this path. So a device that changed its settings mid-round stays marked conflicting after it has settled. I cannot simply clear conflicts on any differing answer, because a real dispute between two senders must still show. The telling case is narrower: the round's first sender, matched on `answeredFrom()` and `answeredFromPort()`, now reports settings other than those held. When that sender changed its mind, the other sender's answer was no dispute. In that case I reset `heard.conflict` and emit `conflictChanged(row)`, then apply the new settings.

Answers that repeat the held settings still change nothing, and they now return early. A sender that matches the address but uses another port is not treated as the first sender. In another file the `conflictChanged` slot seems to become `reportConflict(const TevDevice&)`, so whatever connects to the list's signal probably needs a look. The test should pin the sequence: the first answer, then a differing answer from another local address, which marks the device conflicting, then the first sender reporting the new settings. After that, `isConflicting` should be false and the new IP address should stand.